The download prompt's HEAD probes of its rows ignore the speed limit set in the settings. They reuse the downloads' proxy, but their traffic is unthrottled. Every transfer the session makes, probes included, should stay within the one configured speed limit.

Today, in RunFirstInstance, the LeechPrompt is built with the event loop and a lambda that returns sessionForPrompt's ProxyServer(), or an empty TProxyServer while no session exists yet. Nothing hands it a speed limit, so the probes it starts in TfrmLeechPrompt::StartProbes run at full rate. Meanwhile the session owns one shared TSpeedLimiter that its slots use. I'll give LeechPrompt a second source, a lambda that returns sessionForPrompt->SpeedLimiter(), or an empty shared_ptr while the session pointer is still null. The prompt then passes that through to THeadProbes.

I use a lambda that reads sessionForPrompt at each showing, not a limiter captured once. The session is created after the prompt, so at construction the pointer is null. The same pattern already works for the proxy. A null limiter means no limit, which matches the old behaviour before a session exists. The prompt's source parameter defaults to empty, so other callers keep compiling. A test should check that probes started from a prompt share the session's limiter instance, and that they run unlimited when there is no session.